When a guest card is written to the card but saving the issue record to the database then fails, the main window's write status panel can still look like a normal issue. Operators then believe the card is on file when it is not, even though it opens its rooms. The failure should show as an error both in the message box and in the status panel.

Today `TFmMain::writeGuestCard` only checks `outcome.issueResult`. If that is set it calls `ShowIssueResult`, which presumably paints the success state in the write panel. Otherwise it pops a message box. The case where the card encoder succeeded (`cardWritten`) but the status is `DatabaseFailed` probably still carries an issue result, so it takes the success path. I'll put a branch first for `DatabaseFailed` with `cardWritten`. It sets the panel text to the same text as the message and uses image index 5, which I take to be the error image. It repaints, then shows the message with the outcome's caption and icon. I'm keeping this apart from `ShowIssueResult` so that function stays for real successes.

The test forces the failure with a trigger on `IssCardRec` that raises an abort on insert, then issues a card for room 305. It checks that the status is `DatabaseFailed` and that exactly one message appears, with caption "Error" and an error icon. The panel must show image 5 and the message text. Room 305's `room_sta` must still be 1, which I take to mean the room status was not changed.